The viewer cannot ask a VNC server for Tight encoding. Users can only pick Raw, CopyRect, RRE, CoRRE, Hextile or ZRLE, so they miss Tight's smaller updates, especially on slow links. Tight should become a selectable codec. Users should also be able to set a JPEG quality from 0 to 9, or leave it unset so every pixel arrives exact. The chosen quality should be announced to the server with the encodings.

Today SendEncodings builds the SetEncodings list from the chosen codec's number, then DesktopSize, then Cursor when the pointer is drawn locally. EncodingNumber maps each TVNCCodec to its number and has no case for Tight. The enum now gains vncTight and the viewer gains an optional jpegQuality_, so I add a case returning EncodingTight. For Tight I also append pseudo-encodings after DesktopSize and before Cursor. A quality level goes first, built as EncodingQualityLevel0 plus the quality, and only when a quality is set. Without it the server sends no JPEG, which is the lossless choice. A compression level follows, fixed at 2 as a middle value like servers pick by default. I clamp the quality to 0–9 because the setter accepts any int, and an out-of-range value would produce a meaningless pseudo-encoding.

Tests should pin down the exact bytes for each case. Tight with no quality gives three encodings: 7, then 0xFFFFFF21, then 0xFFFFFF02. Quality 5 gives four, with 0xFFFFFFE5 placed before the compression level. The quality takes effect only at the next SetCodec or session. The decoder set has to provide a decoder for encoding 7, which its test expects, and the codec's name needs a case wherever encodings are listed.